Lengths typed as settings, such as the blade width, the margins and the offcut limits, are read only as plain numbers. They ignore the job's unit, so a value like a fraction of an inch cannot be entered even when the part and sheet lists can take one. Setting text should be read in the job's unit, the same way as the lists. A negative blade width or margin must still be refused. The offcut limits should accept either sign.

Right now this file has ReadSettingLength in two forms, one taking an InputFault and one wording the fault into a string. It reads the text as a plain number and refuses a negative value with SettingNegative. The CLI now settles the unit first, through --unit and --fractions, and builds a LengthFormat. The cell reader parses list columns with ParseLength, so the settings have to follow the same format. Otherwise "3/4" would fail in --blade but pass in a part row. I'll add overloads that take a LengthFormat. The base one is ReadSettingSignedLength: it calls ParseLength and refuses with SettingNotANumber when that gives nothing, and it accepts any sign. ReadSettingLength with a format builds on it and adds the `out >= 0` check. That keeps zero allowed and still refuses with SettingNegative. On refusing a negative value it has already written the parsed value into out, and callers should probably not rely on out then. The offcut limits are only compared by the search, so they take the signed form. Each overload also gets a string-error wrapper through Worded, matching the existing pairs.

The old format-less overloads stay, because other callers may still use them; that still needs a look. A test should pin a fractional inch value accepted under an inch format, and zero accepted. It should check that a negative margin is refused as negative while a negative offcut limit passes, and that junk is refused as not a number.